The tests' copy of the sample package is replaced non-atomically. The old folder is deleted and the new one copied in place, so a run killed midway leaves a partial package with no marker. After that, every later run refuses the folder as if a user owned it. Leftover temporary siblings from an interrupted generation are also removed without a word. What is wanted: any package, copied or generated, appears whole or not at all. The tests' own scratch folder should be repaired, not refused. Anything cleaned up should be reported in a line.

Today hxSampleGenerate checks the rows first. It then refuses a target that exists without the marker. It silently removes the .hxsample-new and .hxsample-old siblings if they hold the marker, and refuses them otherwise. Only after that does it write the marker and each row into the temporary folder. The tests' freshSamplePackage follows its own path when a suite package exists: it remove_all's the folder and copies files straight in. A kill during that copy leaves a folder without the marker, and the next run refuses it.

I want the build-beside-and-rename sequence usable by any filler. So I'll split it into hxSamplePlace, which takes a callback that fills an already-marked temporary folder. hxSampleGenerate becomes one caller of it, and the test copy becomes another. This is better than duplicating the rename dance in the test header. An alternative would be teaching the test to write the marker last, but a folder with a partial copy would still hold no marker, and the test would still have to delete it before copying.

Ownership also needs a caller-supplied policy. A new enum lets the default (Refused) keep user folders safe, while the tests pass Replaced for their scratch folder. The refusal check now covers the target and both siblings before anything is touched. Sibling removal now emits a line naming the path. When the target is unmarked but Replaced applies, it has to be renamed aside like an old package.

Tests should stop a copy partway through, via the per-file callback, and check that the next run leaves a whole package and reports what it removed.